The printf-style message formatter is currently part of the input reader's message headers. It is a general text utility, though, and has nothing specific to parsing input. Code outside the input layer that wants to build formatted text would have to depend on input-layer headers, and that coupling runs in the wrong direction. The formatter should live with the other platform-level text helpers, alongside case conversion and paths. Every caller in the input reader and its directive handlers should use it from there, and the messages they produce must stay exactly as they are.

Right now the input reader, along with the transformation, surface, number-list and precision handlers, includes "input/message_text.h" for FormatText. That header probably sits next to "input/messages.h", which holds the message format constants such as kKeywordRepeated, kOpenFailed and kTransformDuplicate. The formatter itself is generic. It takes a format string plus variadic values: C strings, integer ids, doubles like the radius value, and counts like kMaxTransformations. It then returns text that gets passed to context_.Fail, context_.Warn, or into the InputReadResult for an open failure.

I'm moving it into the platform layer as "platform/format_text.h", in the tessarin::platform namespace, next to text_case. Callers in tessarin::input then have to qualify it as platform::FormatText. Unqualified lookup from input would no longer find it, so every call site changes, and that fits how platform::ToUpper and platform::EqualsIgnoringCase are already spelled. I could have left a forwarding using-declaration in the old input header, but that keeps the input-layer dependency alive, which is the thing I'm trying to remove. Better to delete the include everywhere and fix the call sites directly.

The behaviour should stay byte-for-byte the same, including how mixed argument types like const char*, int32 ids and doubles are formatted. The message constants stay in input/messages.h, since they are input-specific. I still need to check other files that use the old header, and the build files for the new source's location. A test should format a few representative messages, such as a duplicate id, a too-many-entries count and a non-positive radius, and pin the exact output strings.